Copying many records from one table into another with a block copy is slow when the source is opened exclusively or read-only and walked in its natural order. Each record is first made the source's current record and only then copied. Block copies should read each record straight from wherever the source already holds it. The results must match a record-by-record copy, including memos and hidden deleted records, and copies under a controlling order must keep that order.

Today `appendCopies` loops over append, then `copyPlanned(from)`, then a skip of the source. `copyPlanned` always reads from `from.rec_`, so every record of an unshared source is first copied from the append buffer or the read-ahead cache into the source's current record by `loadRecord`. For an unshared source in natural order (`currentOrder() == 0`) that extra memcpy is wasted, because the bytes already sit in `appendBuf_` or `cache_`. I'll split out a `recordBytes(recno, &ptr)` that returns a pointer into the append buffer or the read-ahead block, reading a new block from disk when the record is in neither, and have `loadRecord` use it for the unshared case. `copyPlanned` will then take a `src` byte pointer. Its memo lookup has to read the block number from `src` and call `from.memo_.read` directly, because `from.memo()` would use the current record.

The pointer only lives until the next read, write or append of that table, so the new walker must not append to the source while it holds one. NULL flags are still read from `from.rec_`, so the fast path is taken only when `copyPlan_.nullables` is empty. The EOF check moves into `copyFields`. The test copies a deleted-filtered source of 25000 records that spans more than one read-ahead block. It should compare block copies against a record-by-record copy, and also check that a copy under a controlling order follows that order.